The UTF-16→UTF-8 text helpers belong in the `platform` layer today, but non-platform code like the updater depends on them too. They should live in a shared base layer, and every caller should follow. That way code outside `platform` can convert text without depending on the platform module.

This file sits inside `platform::gtk`. Right now it includes "platform/Text.h" and calls `ToUtf8` unqualified when `StatusNotifierItem` builds its `tip_` from the UTF-16 tooltip. The unqualified call compiles only because lookup from `platform::gtk` reaches `platform::ToUtf8`. Once the helper moves to "base/Text.h" in the `base` namespace, that lookup stops finding it. I could add a using-declaration, but it would hide where the function now lives. Writing `base::ToUtf8` explicitly matches how the other callers are being rewritten.

The same edit has to happen everywhere the old header or the `platform::ToUtf8` spelling appears. That includes the GTK tray icon, menus, surfaces, the sim platform, and the update code, which is also dropping its `tessary::` prefix. I'll grep to make sure nothing is left over. Behaviour should not change. A tray tooltip with non-ASCII characters should still come out as the same UTF-8 string, and a build check that no include of "platform/Text.h" remains would catch stragglers.